Fleet operators want the agent to stop moving in lockstep and to handle a struggling server more gently. They need opt-in settings in the agent config file: `retry_results` (failed result posts are kept and sent again), `splay_seconds` (random delay before the first cycle), `poll_jitter_percent` (random share of each wait), `backoff` (longer waits while the server fails) and `use_heartbeat_seconds` (heartbeats on their own period). The config file must read these settings and write them back. A file that leaves them out must save exactly as it does today. The existing range errors for `reboot_warning_minutes` and `apt_lock_timeout_seconds` should use the same wording as the new settings' checks.

Today `encode` writes the fixed keys through `dry_run`, then the release keys, `metrics_textfile`, `reboot_warning_minutes`, `log_commands` and `apt_lock_timeout_seconds`. `Load` reads the same keys. Nothing reads or writes the five rhythm settings, so a value an operator puts in the file is dropped, and a save loses it. The Config struct has to gain `RetryResults`, `SplaySeconds`, `PollJitterPercent`, `Backoff` and `UseHeartbeatSeconds`. `Load` then reads them with `r.Bool` and `r.Int`, the same way the other keys are read.

On the writing side, each new setting is left out when it is off: false for the booleans, 0 for the integers. That keeps saved files from existing installs byte-for-byte the same. `writeIntIfSet` already handles the integer case. `log_commands` is an inline `if` that emits `true`. With three more booleans, I'd rather not copy that `if` three times. I'll add a `writeTrue` helper and rename the integer helper `writeNonZero`, so the pair reads alike. `log_commands` then goes through `writeTrue` too. The new keys go straight after `dry_run`, before the release keys, in this order: retry, splay, jitter, backoff, heartbeat. The agent test's `ConfigText` builder must emit them in the same order, or the comparisons there break. That builder should also stop hardcoding `heartbeat_seconds` 60, so tests can set a real period.

I'm deliberately not range-checking the new integers here. The service checks them at start, so a negative `splay_seconds` loads, is kept, and is written back for the service to refuse. This module keeps `checkRange` only for the two existing settings. Their message changes from "between 1 and 1440 (got N)" to "must be from 1 to 1440, got N", to match how the service words the rhythm checks. The header comment on `Load` and the error-table tests have to change with it, since the old strings appear there literally.

Edge cases follow from the reader. An explicit `false`, `0` or `null` means off and is left out on save. Keys match case-insensitively, so `Splay_Seconds` must be picked up. A wrong type, such as `"backoff":"yes"`, must fail `Load` like any other type error.

The test should cover three cases. With everything on, in scrambled input order, the saved text must end with the five keys in the fixed order after `dry_run`. With everything off, nothing new appears. A negative splay survives a load and save and can be read back as -1. A fourth check covers the wrong-type refusal. Elsewhere, the publisher and metrics probably need `RetryResults` passed through, and that code still needs a look to make sure each consumer handles the zero defaults.